Loading a page from JSON gives no sign of failure today. When the data is malformed, for example a bad "midi" array, the caller cannot tell whether the page took it or refused it. Pages should report whether their data was accepted, so that a load of bad data can be noticed and handled.

Today Page::loadJson returns void. loadMidi already returns false when the "midi" array is malformed, and it leaves the mappings untouched in that case. A page's loadJson drops that result, so the information never reaches whoever loads the page. The fix is to make loadJson return bool. True means the page took the data, or ignored it as a whole, as with data holding "error". False means the page refused the data as malformed. Every override has to follow. The test map page returns loadMidi's result, and the placeholder page returns true. The real pages still need a look.

A page that loads its own fields and also the midi should not take half of the data and then refuse the midi part. So I split the whole-array check out of loadMidi into a static midiLoadable. A page can call it before it touches anything. loadMidi then calls midiLoadable and keeps its current behaviour. One case to keep: data with no "midi" key at all counts as loadable. Tests should pin down that midiLoadable agrees with loadMidi on good arrays, on bad arrays and on a missing "midi". They should also check that a page's loadJson returns false on bad midi and leaves its state unchanged.